The code that reads a log into the window still speaks of a "loading pass", and that clashes with "pass", which the log's own content also uses (a reception reads "the log's earlier passes"). The directory, the control enum the host returns from a yield, the window's settings member and the comments all say "pass" where they mean the load. A reader cannot tell a radio pass from the loading routine. The wanted outcome is one word, "load", used the same way across the window's host, the loader's headers, the tests and the benchmark. Behaviour must not change.

Today the window's load host includes "pass/load_log.h" and "pass/load_host.h". Its methods return kvt::PassControl from Yield and ProcessEvents. It reads yieldInterval, reportsOn, decimalMark and filesRead from a member named pass_, and its comments call the work "the pass". The logic itself is fine. YieldDue returns false while receiving, returns true when the interval is zero, and otherwise checks the clock only every kFramesPerClockRead frames. ProcessEvents skips processEvents once a stop is requested and reports Stop or Continue. LoadEnded treats an Interrupted result, or a Finished one whose last yield says Stop, as a window going away. What needs fixing is the naming.

I'll rename throughout instead of adding aliases. A PassControl typedef or a forwarding header under "pass/" would keep two names alive, and the point is to end up with one. So the headers move to a "load/" directory, PassControl becomes LoadControl, and the window's pass_ member becomes loadSettings_. It holds settings the load reads, not the load itself, and plain "load_" would be confused with the Load host class. The comments change too: "the pass cannot run twice at once" becomes "the load…". The same goes for the header's account of how a reception's load is fed from the event loop in batches.

Some uses of "pass" must stay. "The log's earlier passes" in ReceptionBegins refers to reception passes recorded in the log, not the loader, so it keeps the word. The bench header also still says "the pass writes" about report bytes. That one is about the loader, and I should probably fix it as well, or at least look at it. Everything else that names PassControl, pass_ or includes from "pass/" has to change in the same step or the build breaks. That means the loader itself, the LoadHost interface, the main window's declaration of pass_, the test fixtures' RecordingHost and the build lists. Those still need a look across the project.

In the log-load tests, the suite named Pass becomes LogLoad and PassCase becomes LoadCase. The cases themselves stay the same. They should keep pinning the same behaviour: one yield per frame, the records seen at each yield, the order of host events, and the abort on a frame over 512 positions that keeps earlier records. If they pass unchanged apart from names, the rename altered nothing.